When the grid sits over the paged table, it behaves as if it held the whole result set. Scrolling to the bottom makes it ask the table for more rows, so the table's window and the grid's model keep growing. Over a large table this costs memory and gets slower the further the user scrolls, and the scroll bar's thumb means nothing.

Over a data set that is not sequenced, the grid should instead show only the data set's current window and scroll by moving the cursor, the way data-aware grids over paged data sets usually behave.

Concretely:
- Up and Down step one record.
- PageUp and PageDown move by the rows on screen.
- Ctrl+Home and Ctrl+End go to the first and last record.
- The mouse wheel moves the cursor as well.
- The current record stays on its screen line where it can.
- The scroll bar still lets the user reach the first and last record.

Memory tables must keep scrolling as they do today.

Today the grid is a plain QTableView over TsGridModel. The model serves whatever rows the data set holds, and followCursor(row) only scrolls to the current row when it lies within the model's row count. Over the paged table, the view's own scroll bar drives fetching at the bottom. There is a test that checks the table hands over more rows when the grid scrolls, which confirms that growth is the intended behaviour now. The table's window therefore only grows, and the vertical scroll bar reflects only the rows fetched so far. That is the real cause: the grid treats a window as a whole list.

I'll make the mode depend on whether the data set is sequenced. A memory table keeps the current path untouched. When the data set is not sequenced, a Windowed() mode takes over. Keys are routed through a windowKey handler, and wheelEvent is overridden. Both call a single moveWindow routine with a mode of Step, Scroll, First or Last, which moves the data set's cursor instead of the view. After a move, placeWindow puts the current record back on its remembered screen line, line_, clamping at the ends of the window. Placement can be deferred through schedulePlacement, so that several moves in one event cycle settle once. The flags moving_ and placePending_ keep followCursor from fighting the explicit moves. followCursor gains a rowsChanged argument, so it can tell a reset of the rows from a plain cursor move. The wheel delta accumulates in wheelDelta_ so that high-resolution wheels step by whole lines. PageUp and PageDown need VisibleRowCount(), and resizeEvent keeps that count current.

The view's own scroll bar cannot express "first, between, last" for a result set of unknown size. I considered faking a range out of the record count, but the paged table does not know its count cheaply. Instead I add a separate three-position QScrollBar, windowBar_. It sits in the scroll-bar container via addScrollBarWidget, while the view's own bar is hidden; savedPolicy_ restores that bar's policy when leaving window mode. The new bar's arrows and page areas reach windowBarAction, and dragging to an end means First or Last. On slider release, syncWindowBar returns the thumb to the position that matches the cursor. The model's dataSetStateChanged signal triggers updateWindowMode, so switching data sets or reopening re-evaluates the mode.

Moving the cursor while a cell editor is open would lose the edit. commitEditor therefore posts the editor's value before any move. The errors that a cursor move can raise, such as failing to post, must be shown rather than thrown into the event loop. So the anonymous showError becomes the static member reportError, callable from the scrolling code. SetDataSource now sets the model's buffer count to VisibleRowCount() before binding. That count is the data link's buffer count, so the paged table keeps a window of at least about twice a screen. Window edges need care: at the first and last record the line clamps, and an empty data set must not move anything.

Testing: the old test that the grid asks the table for more rows no longer describes the wanted behaviour, so it goes. A benchmark pages through a large table with PageDown on an offscreen grid. It reports rows per second against the table's own forward scroll, the largest window the table held, and the most rows the model held. Tests should pin down that the model and the window stay bounded while paging to the end. They should also check that Ctrl+End and Ctrl+Home land on the last and first record, and that the current record keeps its line.